When the notice or the ad list is longer than its byte limit, the fetch stops at exactly that limit. If a two-byte GBK character straddles the limit, its lone lead byte is kept as a broken half character. The text should instead end at the last whole character.

Today the notice is fetched with kNoticeBytes and passed through cut_at_character, and the ad list is fetched with kAdListBytes. The cause sits in cut_at_character. It counts a lead byte as two bytes only when a following byte exists (end + 1 < text.size()). A lead byte that is the last byte read therefore counts as one byte and fits under the cap. cut_at_character cannot tell a truncated pair from a genuine trailing lead byte. So the bytes themselves have to show the pair. I fetch one byte past each cap. Then the character is whole, and at the cap it gets dropped. This is simpler than changing the lead-byte rule, which the ad list reader's "lead byte as the very last byte ends its line" behaviour relies on.

In the header I split out whole_characters, which returns the byte count cut_at_character keeps. I also add capped_text, which stops at the first zero byte and then cuts to the cap. The notice fetch asks for kNoticeBytes + 1 and uses capped_text. The ad fetch asks for kAdListBytes + 1. read_ad_list first trims its input to whole_characters within kAdListBytes, and that holds for the copy read back from the file. The limits comment and the read_ad_list comment need updating to match. Tests should cover four cases for capped_text: a character split at 4096 is left out, one that ends exactly at the cap is kept, plain overflow is cut to the cap, and a zero byte ends the text.